The desktop folder is looked up from the registry in two places: the "new URL" dialog, and the download window when it leaves a "Resume Brindlemox Download" shortcut on the desktop. The two copies differ in buffer sizing and in how they report a missing value, so they can drift. The "total size unknown" progress text is also built separately in the restart path and the progress callback. I want one desktop-folder lookup used by both callers, and one way of producing the progress line, so that the shortcut and progress messages behave the same wherever they are produced.

In this file an anonymous-namespace GetDesktopFolder opens the Shell Folders key under HKEY_CURRENT_USER. It reads "Desktop" into a MAX_PATH buffer while telling the registry only MAX_PATH - 1 bytes, terminates the string itself and expands environment references. It returns FALSE on any failure, including an empty result. DestroyWindow uses it to decide whether to create the resume shortcut. The new-URL dialog has its own ReadDesktopFolder, which closes the key through CAutoRegKey and gives the full MAX_PATH with a spare byte for the terminator. That function is now moving next to CreateResumeShortcut so both callers can share it, and I am dropping the local copy here.

The two functions signal failure differently. ReadDesktopFolder returns FALSE only when the key cannot be opened. A missing or non-string value, or an expansion that does not fit in MAX_PATH, still returns TRUE with an empty string. So in DestroyWindow I also have to test szDesktop[0] != '\0'. Without that test, an unset value would give a link path of just "\Resume Brindlemox Download.lnk". The existing checks on the GetModuleFileNameA length stay. I still need to confirm that ReadDesktopFolder is declared in the ResumeShortcut header and that this file picks it up through that header, which it probably already includes for CreateResumeShortcut.

On restart, OnStart formats zero bytes with StrFormatByteSizeA, writes "Downloaded %s (total size unknown)" with snprintf, and passes the "Not Known" literals to ProgressUpdate. OnProgress does the same thing for an unknown total. The class is gaining FormatProgressText and a kNotKnown member, so the restart path should call FormatProgressText(0, 0) and pass kNotKnown for both fields. Then the wording cannot diverge. The rest of the restart block stays as it is: IntDlgStatus, m_dwResumeOffset, the status message, percent 0 and clearing m_fRestart. Whether this file still needs shlwapi or stdio for anything else needs a look.

For tests, I want several cases covered. A missing Desktop value, a non-string type, and a value whose expansion exceeds MAX_PATH should each produce no shortcut. A value exactly filling the buffer should still be terminated. A REG_EXPAND_SZ value should be expanded. For the restart path, the progress text should be identical to what OnProgress produces with an unknown total and zero bytes, and the time and rate fields should both read kNotKnown.